Backups and restores freeze the main window today. The backup, the restore check and the restore all run on the window's thread, and so does the wait for another backup to finish, so the window stops repainting and responding for as long as they take. The window should stay alive while this work runs and show progress when it takes long. Until the work is done, nothing in the window should be able to start other work or change the folders the work was given. Closing the program mid-work should not leave a result box popping up afterwards.

Today Form1::backUp builds a const BackupJob and hands runAlone a lambda that calls runBackup, then passes the result straight to showBackupResult. All of that, including the wait of up to kWindowLockWaitMs for the backup lock, happens inside the click handler, so the message loop is blocked. I want the whole of it, the lock wait, the backup and its clean-up, to run through the work runner in Services (s_.work.run). The title is backupWorkTitle(kind), and the WorkControl gets copied into the job, so the job can no longer be const. I keep runAlone and the lock inside the work rather than taking the lock first on the window's thread. Otherwise the window would still block on the wait. The "Oops..." guard stays first and synchronous: a click with no messenger folder starts no work at all.

The result is captured by reference and shown only after run returns. If s_.work.closing() is true, the user closed the window during the work, so I return the outcome without a box. mnuRestore_Click has the same concern. After ch::mnuRestore_Click returns while closing, Dir1_Change must not run against a window that is going away. The restore helper itself also has to move its check and its restore into the runner. It needs a cancelled path as well. MainWindow disables the idle-only controls and menus while busy and, if the window was closed during the work, destroys it after the handler returns. Tests use an inline runner, so they should pin down three things: the result box appears when the runner isn't closing, no box appears when it is, and Dir1_Change is skipped after a restore that ends in closing.